The unit window's status bar can only show text in its four panels. When a failure is waiting for the operator to look at it, nothing makes the panel stand out, and clicking a panel does nothing. We need a panel that can be made to catch the eye when something has gone wrong, and a click on any panel that the window can react to, for example to open the failure.

Today UnitStatusBar builds four sunken, styled-frame QLabels, at least 40 wide each, reached by index 1 to 4 through panel(). setPanelText only swaps the text and copies it into the tooltip. A plain QLabel sends no click, so the window has no hook to respond to the operator. I'll keep a per-panel alarm flag in a small array next to panels_. setPanelAlarm is indexed the same way as setPanelText. It does nothing when panel(index) rejects the index or when the flag is already set to that value, so repeated calls don't re-apply the style sheet. The alarm look is a dark red background with bold white text and a pointing-hand cursor, which tells the operator the panel can be clicked. Clearing the alarm resets the style sheet to empty and the cursor to an arrow. panelAlarm also goes through panel() first so it never reads out of range.

To get clicks I would rather install the bar itself as an event filter on each label than subclass QLabel. The panels stay plain QLabels and the existing construction code barely changes. On MouseButtonRelease the filter emits panelClicked with the 1-based index and still passes the event on, so label behaviour is left alone. Every panel can be clicked, alarmed or not. Tests should check that alarm toggling is idempotent, that bad indexes are ignored, and that a release on panel 3 emits 3.